The DXT decoder has the only copy of the walk over a texture's blocks: row by row, block by block, 64-bit counts, stopping at an incomplete block. Other code that needs the same traversal (for instance to work out which blocks an image needs, or which texels an edge block covers) would have to copy it. The walk should live in one shared place and the decoder should use it, with output unchanged.

Today `decode_blocks` zeroes the output and then walks the blocks itself. It computes `blocks_per_row` and `block_rows` as 64-bit rounded-up quarters of width and height, and returns early if either is zero. It advances `offset` by `BlockSize` per block and returns as soon as fewer than `BlockSize` bytes remain. Each block is decoded into a `Tile` and put at (bx, by). None of that traversal depends on decoding, so I am moving it into the shared dxt header as `for_each_block<BlockSize>`. It takes a visitor that gets the fixed-extent block span and the block coordinates. `decode_blocks` keeps only the output allocation and the `Image`/`Tile` setup, and passes a lambda that decodes and puts. I am not adding a callback type or a virtual interface, because a template visitor keeps the fixed-size span and lets the call inline.

The behaviour has to stay exactly the same. That means the zero-dimension early return, no wraparound near 2^32 because the counts stay 64-bit, the stop on a partial trailing block, and trailing bytes beyond what the image needs never being read. The header needs `<algorithm>` for the texel-mask helper that goes next to the walk. Tests should pin down zero width or height, truncated data that ends mid-block, odd sizes that leave partial edge blocks, and extra trailing bytes. In each case the decoded bytes should match what the decoder produces now.